The serial port list shows only bare names such as ttyS0 or ttyUSB0. Phantom 8250 placeholder ports appear as if they were real hardware, and nothing tells the user which adapter a port is. Without that, picking the right device is guesswork. The port list should leave out ports with no hardware and add a short description where the system has one. It should also flag ports the user cannot open and give the system's reason. The GUI and `vokctl ports` should both use this list.

Right now the GUI's main passes the result of ListSerialPorts() from serial_ports.h straight into TarnelForms as a list of name strings. The CLI's `ports` command prints the same names and calls PortAccessDenied on each one. I'm moving the listing into port_list.h, where ListSerialPorts returns PortListEntry records. Each record carries the name, the device path, a tip (on Linux, the by-id link), accessibility and a reason. Placeholder 8250 UARTs are dropped, and the list is sorted with NaturalLess.

For now TarnelForms keeps taking names, so main builds a vector of port.name from the entries. I'm not reworking the forms to use tips yet; that can come later without touching the constructor. The include in main and in the link value list changes to port_list.h. Tests should check that a serial8250 tty whose type is 0 or empty is skipped. They should also check that a by-id link fills in the tip, and that ttyS2 sorts before ttyS10.